The document saver exposes its whole state as public fields, and other parts of the program write them directly. The preview pane sets the document kind and class name, external editing sets the working file, its timestamp and the "current" and "external edit" flags, and tests poke compression and modification flags. Values that belong together can drift apart, and nothing stops a caller from leaving the saver half-updated. Other code should still be able to read the saver's state freely, but change it only through a few well-defined operations, so that the saver stays consistent.

Today xOleDocSaver has public members: stored_size, kind, class_name, image, object, object_modified, container_bounds, work_file, work_file_time, temp_dir, db_kind, compress_next, content_current and external_edit. Readers and writers use them the same way. xExternalEdit::Resume assigns work_file, work_file_time and content_current one after another. ExtractForEditing zeroes stored_size before LoadDocument, assigns work_file and work_file_time after writing the file, and sets content_current and external_edit at the end. Detach and Abandon clear work_file. xPreviewPane::ShowPreview writes kind, and for a non-OLE kind also writes the image or PDF marker into class_name. xExternalEdit also has its own StoredContent, which reads the "document" field from the saver's content set, records stored_size and decompresses when "compressed" is 1. That is saver knowledge living outside the saver.

The cause is simply that the fields are public. Each caller repeats the saver's own bookkeeping, so any new rule, such as "starting an edit also records the work time", has to be remembered at every call site. I want the fields private with a trailing underscore and const accessors under the old names: stored_size(), kind(), class_name(), image(), object(), and so on. Every reader then keeps working after adding parentheses. The writes become intent-level operations instead of general setters. A setter per field would keep the same leak under another name.

So the operations follow what callers actually do. SetContainerBounds covers the one genuinely free value. NoteStoredKind takes over the preview-off path: it sets the kind, and for an image or PDF sets the marker as the class name, leaving an OLE kind's class name untouched as today. LoadForEditing clears stored_size and then calls LoadDocument. ReadCurrentContent moves StoredContent into the saver and throws xError with the bzip2 error name on broken content, which lets the external-edit file drop its compression include. BeginEdit(work_file, work_time, external) sets the working file, its time, content_current and external_edit together. Resume passes false and ExtractForEditing passes true. EndEdit replaces the direct clearing of work_file in Detach and Abandon. Since external_edit() is documented as "started and not ended", EndEdit should probably reset that flag too. MarkObjectModified and TakeEditedNativeFile cover edits that change the object; the native-file path in OpenForEditing still needs a look to route through the latter.

One edge case: ExtractForEditing now records the working file only once the editor is launched, not right after writing it. On the failure paths Abandon already calls EndEdit, so nothing stale should remain. Another is that compress_next and content_current lose any outside writer. That is intended: the next write compresses the way the last document made did.

The tests have to follow. The objectForm, imageForm, compressedContent and brokenAndEmptyContents checks switch to the accessors, and objectForm uses SetContainerBounds. bdocHeader used to force object_modified, content_current and compress_next by hand. Instead it can add an uncompressed document through target(false) so the next write is uncompressed, reload document 100 (probably what makes content current), call MarkObjectModified and flush. That exercises the real path rather than an invented state.

The tests should pin down that the stored_size accessor matches the BLOB length after creation and after a compressed load. A flushed OLE object should be written back without the BDOC header and uncompressed when the last document made was uncompressed. Loading an empty image row should give a null image and a stored size of 0. Beyond the header, the preview pane and the external-edit code, any other direct field access will fail to compile, so the build itself will find the remaining call sites.